The whole-sample motion search fills a map of SAD distances with the selected kernel. It then walks the entire map a second time only to find the smallest value, before a third walk picks the position. The kernels already have every sum in hand while they store it, so that extra scan over columns × rows values is wasted work in a hot loop. The block-map kernels, plain and SIMD alike, should report the least distance in the map along with filling it. The search should use that value, and all variants must agree on it exactly.

Today the AVX-512 block-map kernel, sadBlockMapAvx512, dispatches on h to sadBlockMapAvx512Rows<16> or <8> and returns nothing. Inside, storeSums folds a 512-bit accumulator down to eight 16-bit sums and stores them. group runs kGroup map rows at once and stores each row's eight sums. A single-row path handles maps with fewer than kGroup rows. The sadBlockColumnAvx512 column code covers maps narrower than 8 columns, and any 1 or 2 leftover columns. wholeSampleSearch then scans the finished distances buffer for the minimum before its ordering pass.

I want the minimum produced where the sums already sit in registers. I change the SadBlockMapFn signature to return uint16_t, "the least of them". That means every variant has to follow: the generic sadBlockMapByRows template, the AVX-512 one here, and probably other SIMD tables I still need to check. For the template I just min over each row right after kRow writes it, while the row is hot in cache.

For AVX-512, I let storeSums return the __m128i it stores, so no reload is needed. I thread a running vector minimum through group and the single-row path with _mm_min_epu16. I start it at all ones (_mm_set1_epi16(-1)), which is 0xFFFF per lane, and it has to be an unsigned min because sums reach 65,280. At the end one _mm_minpos_epu16 collapses the eight lanes, and the low 16 bits of _mm_cvtsi128_si32 give the value. One horizontal reduction per call is cheaper than per store.

The column-code parts are harder, since sadBlockColumnAvx512 writes straight to memory with a stride of columns. Instead of changing that routine I wrap it in a small lambda. The lambda runs the columns from a given start and mins over what each one wrote, reading out[r * columns + c]. That covers both the narrow case, seeded with 0xFFFF, and the trailing columns, seeded with the vector result. These strided reads touch at most two columns, or fewer than 8 in the narrow case, so they cost little.

Overlap needs care. x is clamped to stepped - 8 and r to rows - kGroup, so some positions are computed and stored twice. Those are identical values, and a min is idempotent, so folding them twice is harmless. The narrow path returns directly, so it never meets an uninitialised vector. For an empty map the result would be 0xFFFF, but the search always has at least one position.

In wholeSampleSearch I take the returned least and drop the scan. The later loop that picks a position among the minima stays as it is. The variant test should assert three things: the SIMD return equals the plain return, the maps themselves still match, and the plain return equals std::min_element over the expected map. These should hold across the existing spread of column counts, including under 8 and those leaving 1–2 extra columns. Row counts should span fewer than and at least kGroup, and h should be both 8 and 16. That pins the folding in every path, including the overlapping last group and column.